A rename run keeps no record of what it did, so a user cannot undo it. The run needs an undo journal, and that journal must be able to find every file again, even if the program crashes partway through. There is a hard case. When a rename changes only letter case on a case-insensitive file system, the file is first moved aside under a hidden temporary name and then moved to its new name. If a crash falls between those two steps, the file sits under a name nobody recorded. The journal must learn that temporary name before the file is moved there.

Today renameNoReplaceAt tries a plain rename first. It returns that result unless three things all hold: the error is EEXIST, the two names differ, and sameInode says both names point at the same file. In that case it hands off to renameViaTemporary. That function builds a name in the same folder, ".kestrava-" plus a random 64-bit hex number plus ".tmp", and moves the file there. On EEXIST it retries with a fresh name, for up to 100 attempts, then moves the file on to the wanted name. The caller never sees the temporary name, so a journal that writes down only "old name to new name" cannot recover a file stranded halfway.

The notice has to come from inside the retry loop, once the name has been picked and before renameOnce moves the file there. Reporting it after the rename would leave a window that no record covers. I'll add a callback type, a std::function that takes the temporary path, to the header next to FolderFile. It goes on the FolderFile overload of renameNoReplace, defaulting to empty, so existing callers keep compiling. A retry after EEXIST calls the callback again with the new name. The journal should treat the last notice as the real one, which is probably fine since a stale name simply holds no file.

Rather than widen the public byte-path function, I'll rename the internal helper to renameChecked and have it carry the callback. renameNoReplaceAt then becomes a thin public wrapper that passes no callback. The header has to declare it, since it now sits outside the anonymous namespace. The QString overload calls renameChecked directly with an empty callback.

On the caller side, RenameRun wraps the call in journaledRename. It records the planned rename and forwards parking notices to the journal, and it records begin and end around the run. Tests should pin down these points. An ordinary rename never calls the callback. A case-only rename calls it with a hidden name in the same folder before that name exists on disk. Callers that pass no callback behave as before.